The TTaskList header is indented with four spaces inside the class body. Most of the codebase uses a two-space, clang-format style, and some other headers follow the same four-space pattern. This mix makes diffs noisy and formatter checks fail. The header should be reformatted to match the project's two-space style with no change to behaviour, declarations or comments. That way a project-wide formatting pass comes out clean and later real edits stay easy to review.

Inside TTaskList, the members under public and private are indented four spaces. That covers the default constructor, the deleted copy constructor and assignment, the destructor, Add, Contains, Remove, RunTasks, Clear, IsRunning, Size, the static helpers Holds and Drop, and the fields mRunning, mTasks, mRemoved and mDoomed. The access specifiers already sit at column zero. The rest of the project, which appears to follow a clang-format configuration with two-space indentation, is being brought into line. Other headers such as TFileMapHandler and TAssetManager get the same treatment, and longer lines elsewhere are rewrapped to the column limit.

The work is purely whitespace. I re-indent each member line to two spaces. The comments stay word for word, including "Takes ownership; a task added during a pass runs later in the same pass." The order of declarations also stays as it is, and the specifiers remain at column zero, which matches the other headers. I avoid hand-editing beyond indentation so that running the formatter afterwards yields no further changes. I could also restructure or rename things while I'm here, but mixing semantic edits into a formatting pass would hide them, so I won't. There's no behaviour to test. The checks are that the project still builds and the existing tests pass, and that the formatter reports this header as clean.